Firmware updates and POI uploads can report success when the written blocks never actually reached the logger. If flushing fails when the device area is closed, the user should not see "Update Complete!" or "Upload Complete!". The command should fail and the error should say that the flush failed. Without this, a user can unplug a logger believing it was updated when it was not. This needs to be pinned by tests for both commands.

Written blocks are only durable once the flush at the close of the device area succeeds. The update and upload flows probably check write errors but treat the close as a formality. That would explain why a failing flush can still end in a completion message. The fixture already lets me make a write fail at a given transfer. I want the same kind of control over the flush at a given close: a `failFlushAtClose(n)` on the fixture, added if it does not exist yet, that counts closes. Connect closes twice, so the firmware area's close is the third. For POI upload, the POI block is read and then written, so its write is the fourth close. I still need to confirm those counts against Connect and the POI flow.

The fix belongs in the flows. The close result must be checked before the completion line is told, and a failure must become a Failed outcome whose error contains "the flush failed". The test should pin the Failed outcome, that phrase in `report.error`, and the absence of the completion line, for both UpdateFirmware and UploadPois. Both commands can run in one test, with `prompt_.said` cleared and a yes answer queued so the upload confirmation goes through. The test file also needs to include the POI commands and AppData.